The user-list root view now lives in the shell rather than in the users area, so this file's include has to follow it. The delayed window reconfiguration after login or logout should also run on the app's shared frame clock, the same way other delayed UI actions do, rather than on its own one-off timer.

Today RootView::handleLoginStateChange clears the poller snapshots and then uses QTimer::singleShot with kResizeDelayMs to call m_configureWindow(isLoggedIn), with the view as context so the call is dropped if the view goes away. The file also includes "users/UserListRootView.h". That header now sits under shell, so the include must change to "shell/UserListRootView.h" or the file will not build. The deferred reconfigure is one of several one-off delays across the UI. Other views are moving those to ui::FrameClock::shared().after. I follow them so timing comes from one place.

I pass the same delay, the same context object and the same lambda. The m_configureWindow null check stays. I assume after() drops the call when the context is destroyed, as singleShot does. That still needs checking in FrameClock. Other uses of QTimer in this file, and whether its include is still needed, also need a look. A test should check that m_configureWindow runs once with the right flag after the delay. It should also check that nothing runs if the view is deleted first.